An image of a whole disk gets no quick scan today. Only a file system that starts at the image's first sector is recognised, so a disk image whose volumes sit inside partitions gets no quick scan. Each partition's file system should be recognised and quick-scanned on its own.

The factory header offers CreateEngineForImage, which reads the recognition bytes at the start of the image and opens the engine with OpenImage. For a whole-disk image, sector 0 holds a partition table rather than a file system, so classification finds nothing and no quick engine is made. I am adding a partition variant to the factory declarations. It takes the image path, a start and count in 512-byte sectors, the source key, the mode and the setup. It reads the recognition bytes at start * 512, builds the engine through MakeEngine and opens it through IImagePartitionEngine::OpenImagePartition.

I am not changing CreateEngineForImage to take an offset. The engines need a distinct open call that bounds them to the partition, and only engines that implement that interface qualify, so the function returns null when the cast fails. CProfessionalRecovery has to implement the interface and keep one quick step per partition. Tests should pin down recognition at a nonzero start and the null result for an engine without the interface.